The headless windowing layer places dialog, dialog-bar and input-field items by deriving its own controls and parent from the library's layout classes and creating the layouts itself. So it needs those classes' constructors, vtables and type information from a library it does not link: the library links the layer, not the other way round. It only works while every member of those classes stays exported. The layer should no longer depend on those symbols, and items should be placed exactly as today. Existing callers of HL_install and HL_reset should keep working unchanged.

Today `lay_out` makes one `Control` per placed descriptor. `Control` derives from `DESCControl`, and the controls sit in a `control_block` that later passes reuse. A `Parent` derived from `DESCControlParent` adopts them as children. Its `CreateLayout` news a `DESCDialogBarLayout`, `DESCStaticGwifLayout` or `DESCFormLayout` depending on `kind_e`. When no area is given the parent computes preferred bounds and moves them to 0,0. It then runs `DoLayout`, and each control copies its bounds into its widget through `keep_bounds`.

Every one of those steps pulls in library symbols: base constructors, virtual tables, typeinfo, and the layout constructors. The file's own header comment admits this rests on the classes being exported with all their members, and on the library being loaded beside the layer. The layer's call-backs already go by name, and elsewhere the tree-list code now looks its class up by name for the same reason. But you cannot derive from a class by name. So the placing itself has to move to the side that links the library.

My plan is for the layer to only describe the items and hand them to a pass the driver supplies. Each item is a plain record: the descriptor, preferred width and height, visibility, and a bounds slot. The pass has a `lay_out` entry and a `reset` entry. It is given at install time and kept in a file-level pointer. The layer still finds each widget and its visibility when it fills the items, and it finds the widget again to write the bounds back into it afterwards. `keep_bounds` becomes a free function over an item. The reusable block of controls becomes a reusable buffer of items. It still takes a buffer of its own for a pass nested inside a pass. Since a pass now adds nothing to its buffer once the items are filled, `items.data()` stays stable while the pass runs.

Several edge cases need handling. Without an installed pass, `lay_out` must return an empty `Rect` and leave widgets untouched, just as it does for null or empty descriptor arrays. Stale `desc->control` pointers still get cleared. The preferred-size case, computing preferred bounds and moving them to the origin, now falls to the pass. The driver's implementation must do it the way `Parent` did, or rectangles will shift. `reset` should drop the spare buffers and also reset the pass.

Other pieces change with this. The header makes `kind_e` an alias of the pass's kind enum, so the values cannot drift apart, and it declares the setter and getter for the pass. Install takes the pass. `HL_install` stays callable by becoming an inline call that asks for the default pass. `HL_reset` must reinstall with the pass currently in use; otherwise a reset would silently swap or lose it. The driver needs the pass implementation built on the library's layout classes. Whether anything in it still relies on `desc->control` needs a look.

Tests should check several things:
- forms, dialog bars and static input fields get the same rectangles as before;
- a null area yields the preferred size at the origin;
- invisible items are handled the same;
- a nested pass does not disturb the outer one's items;
- `HL_reset` keeps the same pass;
- with no pass, `lay_out` returns an empty rectangle and leaves widgets not laid out.

A link check that the layer's object no longer references the layout classes' symbols would pin down the point of the change.